The profile tecplot output and the longitudinal-profile picture of the user interface each decide for themselves which value a letter shows. The tecplot writer hard-codes the rule that 'd' in the profile means the eddy viscosity. It also keeps its own count of stress tensor components, and the interface needs that count for the stress names. The written slices should always agree with what the screen shows.

Today SliceOfWindow::plotted in the tecplot writer handles the plan slice with planvalue. For the profile with letter 'd' it reads turbvisc[i][j][k] directly, and everything else goes through cellvalue. So the profile rule lives only in this writer, and the interface's profile view probably makes the same substitution in its own code. I want the rule in one place, a profilevalue beside cellvalue and planvalue in results/results.h. Then plotted becomes a plain dispatch on the slice: plan to planvalue, profile to profilevalue, and the cross-section falls to cellvalue by default. Edge cases: profilevalue must return exactly cellvalue for every letter except 'd'. Where turbvisc is not allocated, it should probably return 0, as cellvalue does for missing arrays, instead of dereferencing a null pointer.

The local STRESS_COMPONENTS constant of 9 used in writetecplot3 duplicates knowledge that the UI now also needs for its T11..T33 name table. So I am moving it to common/constants.h as STRESS_TENSOR_COMPONENTS and including that header here and in the UI. Any other users of the old constant still need a look. A test should check that the profile 'd' value equals the eddy viscosity and that other profile letters equal cellvalue. It should also check that tecplot3 still writes nine stress blocks when stresses are on.